When a publisher sends faster than the link to the relay's other processes can carry traffic to Redis, nothing holds it back. Only slow receivers throttle it. Publishers should also wait when the outgoing queue to the other processes is past its bound, so memory stays bounded.

Today a publish can only fill receivers' queues. The state reports them as a Backlog of Member pointers, and the publisher waits on each one's when_drained. The Cluster interface has no way to say that the queue towards the other processes is over its limit, even though the Redis link now counts unanswered bytes against --redis-queue-bytes. I'm giving Cluster a backlog() method that returns a Waitable when that queue is past its bound and null otherwise. Returning the Waitable itself, rather than a bool, lets the server wait on it the same way it waits on a member, because Member now derives from Waitable. Alone has no other processes, so it always returns nullptr. RedisCluster returns its link when over_bound().

The state still needs a look: after a publish, it probably has to copy cluster_->backlog() into Backlog::beyond. Anywhere that treats Backlog as a plain vector must switch to members or to empty(). A test should pin down that a publish into an over-bound link stalls the publisher until when_drained fires. It should also check that with Alone the backlog is empty whenever no members are full.